The main window's status bar only ever says "Ready", so users cannot see what is running, for example an analysis. I want the status bar to show the current activity and fall back to "Ready" when nothing runs. Batch commands issued while an analysis results window is active should go to a batch window instead of being lost.

Today CMainFrame makes a QLabel holding kIdleStatusText and never changes it. Other parts of the app are gaining analyses: the File and Kalvo menus get New Analysis and Open Analysis Folder, and there is an analysis controller. Those parts need a way to say in the status bar what is going on, and tests need a way to read it back. So I will add SetActivity, which treats an empty string as "Ready" so that callers never have to know the idle text, and a StatusText getter. Activity text can hold file names, so the label has to be plain text. Otherwise Qt could read a name as rich text and show it wrongly.

A results window's view is probably not a batch view. A batch command such as Single Run, Repeatedly Run or Multiple inputs needs a batch window to go to. BatchWindow picks the one used last, or makes a new one. The destructor must also disconnect each child's view signals, because views will now signal the frame too. Tests should check that the status text reads "Ready" after an empty SetActivity. They should also check where a batch command goes when a results window is active.